Writing a setting handles symbolic links and read-only files badly. When the settings file is a symbolic link to a file that cannot be reached, the write quietly puts a plain file in place of the link, which undoes the user's dotfile setup. A file the user has made read-only (chmod a-w) is still replaced whenever its folder is writable. The marquee writer for CONTROL.INI should never write through a link at all. In each of these cases the write should fail with a clear reason. Separately, callers need a way to ask why the settings file cannot be read.

Today WriteTarget uses lstat on the path. If the path is a symbolic link, it calls realpath and sends the write to the resolved file, so the link survives. When realpath fails, because the link dangles, loops or leads through a folder we cannot enter, it returns the link's own path. WriteValues then writes that path and the link gets replaced by a regular file. The same silent fallback means there is no way to say "do not go through a link". WriteValues also never looks at the file's permission bits. It reads the file, edits the text and writes it back, and the folder's permissions are the only thing that can stop it.

I will make WriteTarget return a bool, with the target and the error as out-parameters. It also takes a choice between following links and refusing them. A path that is not a link, or that lstat cannot see (a file not yet made), still goes to the path itself, so creating a new file works as before. A link that the caller refuses fails with an error that names the path. A link that realpath cannot resolve also fails, and the error carries strerror(errno) and says the link is left as it is. I do not want to fall back to creating the file the link names, because that would write wherever the link happens to point. Refusing every link is not an option either, because dotfile managers rely on links being followed. So following stays the normal behaviour and refusing is something a caller asks for. The marquee writer asks for it when it writes CONTROL.INI.

For read-only files I check only when the read actually found a file, that is ReadResult::Read. If the effective user owns the file, the owner write bit decides. Otherwise I refuse when no write bit is set at all, or when faccessat with AT_EACCESS denies W_OK. I test the mode bits before faccessat because faccessat would let root through on a file that has no write bits, and a file with no write bits is exactly the chmod a-w case. The error says the file is read-only, so it is not changed.

In WritePrivateProfileStrings, WriteTarget now runs first and the write only follows if it succeeds. I still call Forget on both the path and the target afterwards. When WriteTarget fails early the target is just the path, so forgetting it twice does no harm. WritePrivateProfileString has to pass the choice through. The header probably needs the option declared with a default that follows links, so that callers I leave alone keep working. I need to check that.

I will also add ProfileReadProblem. It runs ReadWholeFile on the resolved path and returns the error text, which is empty when the read succeeds. That lets the settings code report why its file could not be read instead of quietly falling back to defaults.

Tests should cover these cases. A dangling link stays a link and the write fails with a message. A refused link leaves both the link and its target untouched. A followed link changes the target and keeps the link. A file with mode a-w keeps its bytes and the write reports read-only. A missing file is still created. ProfileReadProblem is empty for a readable file and not empty for one that cannot be read.